The safe parent lookup and the post-load record check exist only on free points today, so other cell kinds, such as the constructed points, cannot use them. Every cell kind should be able to read a parent of an expected class, skipping undefined parents, and get its name. A load with a wrong parent count or a non-finite value should fail for any cell kind.

Today CGVerFree holds a protected ParentAs template and a CheckLoaded method. ParentAs looks a parent id up in g_pCurCells, checks the class with IsKindOf and returns null otherwise. CheckLoaded throws a CArchiveException with BadData when the parent count is wrong or a value is not finite, and its messages say "free point". The constructed points (intersections, followers, horizontal circles) need the same checks, so I am moving them up to CGCell and making them public. I am not copying them into each class, because a hostile file must be caught the same way everywhere. The messages become "cell <id>" because the check now covers any kind. PlaceAt and PlaceIfFinite are also leaving CGVerFree, and where they go still needs a look.

In CGCell I am adding a private ParentCell that does the bounds check and the lookup. ParentAs, a new DefinedParentAs (which also gives null while the parent is undefined) and ParentName all build on it. The archive-exception code now compiles in this file, so it includes <cmath> and <string>, and the header includes <cstddef> and <initializer_list>. Tests should pin down the edge cases: an index past the end of the parents, no current cell map, an id missing from the map, a parent of the wrong class, and an undefined parent. They should also check that a bad parent count or a NaN fails only on load and never while storing, and that a save-then-reload round trip with every constructed kind gives the same bytes.